The library has two interfaces, the older one with its own error codes and the kavrel_ handles, and they describe failures with separate, hand-kept texts. kavrel_result_text knows only the kavrel_ codes, so the same kind of failure can read differently depending on the interface, and the lists can drift apart. I want one set of meanings that covers every code of both interfaces, with kavrel_result_text giving the same words. I also want tests showing that preloading a handle, or a batch large enough to preload, never changes an answer.

Today kavrel_result_text is a switch over six kavrel_ codes plus a default "unknown result code", so it yields seven distinct texts, and the existing test checks exactly that. The older interface's codes (KAVREL_OK and the KAVREL_E_ family) get their wording somewhere else, so the two lists are kept by hand and nothing stops them from drifting. My fix is to move the meanings into one table behind kavrel_result_meaning, declared in kavrel_results.h. That function returns a text for any code either interface can return and nullptr for anything else. kavrel_result_text then calls it and supplies "unknown result code" itself on a null.

I am choosing a nullable lookup over a second switch that defaults to a placeholder. With a null, callers and tests can tell an unknown code from a known one without comparing strings, and the public contract of kavrel_result_text does not change. KAVREL_OUT_OF_MEMORY is the one code the test lists alongside the older codes, so that code has to resolve through the same table rather than through a copy.

In the texts test, I loop over the ten codes listed: KAVREL_OK, the eight KAVREL_E_ codes and KAVREL_OUT_OF_MEMORY. For each, kavrel_result_meaning must not be null, and kavrel_result_text must give the identical string. Collecting the meanings into a set and requiring ten entries pins down that no two codes share a text, which catches a copy-paste in the table. Finally, an arbitrary code such as 12345 must give nullptr from kavrel_result_meaning, while kavrel_result_text keeps giving its fallback, as the existing comparison with -7 shows. The test file needs the new header included.

Preload also has no coverage yet. A handle makes its bands and names lazily, and kavrel_preload makes them ahead of time, so the property to pin down is that the two are indistinguishable from outside. The test compares a cold handle with one preloaded in both the nearest and designed modes. Both handles run the same lookups at a few latitudes around the ring-versus-nearest fixture, including 20.0, which should find nothing. The checks are that return codes and area keys match, and that joined names match whenever an area is present. Running the modes on the cold handle in the opposite order from the preloads also exercises building one mode's parts after the other's.

Batches need coverage too. kavrel_lookup_many with KAVREL_PRELOAD_ROWS rows preloads for the query's mode. With a null query, so the defaults apply, and two threads, the last row must still land on area key 1. That shows the implicit preload, racing with threaded lookups on a fresh handle, still answers correctly.

The edge cases for kavrel_preload itself are a null handle and a mode outside the known ones (7), and both should give KAVREL_INVALID_ARGUMENT. Elsewhere, kavrel_open(NULL) is meant to resolve through kavrel_default_package, which searches the library's folder and ../bin after the Initialize places. Its tests belong with the engine tests, so I leave that work there. The console defaults are also moving onto the public KAVREL_DEFAULT_STEP and KAVREL_DEFAULT_WIDTH constants, and that header's includes probably need a look.